The function that reads the reference image copies the caller's frame name in and back as a fixed block of MAX_CHAR bytes, whatever the string's real length. If the caller's buffer is shorter, it reads and writes past the string. It should copy only the string, bounded and terminated, and still hand the original name back to the caller.

Today read_reference saves name into frame_name with a memcpy of MAX_CHAR bytes, terminates the copy by hand, calls LeggiImgNumero (which fills in name), then memcpys MAX_CHAR bytes back. Both copies assume the caller's buffer is at least MAX_CHAR long. A caller holding a shorter, exactly sized string makes the first copy read beyond it and the restore write beyond it. Memory checkers report this, and it can corrupt nearby data. I want the copy to follow the terminator while keeping the MAX_CHAR cap. snprintf with "%s" does both and always terminates. strncpy would zero-pad to the full size, which brings back the oversized write, and it does not terminate on truncation. This needs stdio.h.

A name of MAX_CHAR characters or more is still cut to MAX_CHAR − 1, as the manual terminator did before. The return codes (-2000, -103, -101) stay the same. A test should pass a heap string sized to its exact length, run under a memory checker, and confirm name is unchanged after the call.